Tests that need a very large PNG have no quick way to make one. The existing PNG test helper computes every sample through a callback and writes with default settings, which is too slow at big sizes. A fast way to produce large PNG test files is wanted, so that size and limit handling can be tested cheaply.

Today the test-support header offers PngFile, which takes a SampleFunction. That function is called for every pixel and channel, and the helper supports interlacing and every colour type. Calling a std::function that often, and compressing the output with the default level and filters, is fine for small images. It is far too slow for the dimensions a test needs to push a reader against its limits. Such images do not need varied content, so I'll add a helper that takes a single row of stored bytes, already in PNG order, and writes it for every row. It works through the same libpng write callbacks, with compression level 1 and no filter, and is not interlaced. The caller packs the row correctly for the colour type and depth.

I'm leaving PngFile and ExpectedPng alone. Callers that need varied pixels keep using them. The row buffer has to be at least as long as libpng expects for the width, type and depth, and I should document that the bytes are raw stored bytes. A test using this should check that a large file either decodes or is refused cleanly.